Extraction currently writes every file an archive holds. Users want to extract only some of them, chosen by entry type or by globs over the path each file gets in the output folder. For globs to behave predictably, an entry's output path has to be written in one consistent form, whatever separators, doubled slashes or "." parts the name contains, and paths that differ only as the file system ignores need to count as the same file. An entry name ending in "/." names a folder rather than a file, and should be refused.

Entry names go to disk as they stand in the zone. IsSafeEntryName rejects empty names, names that begin or end with a slash, names containing ':' and any component that StepsUp flags, and accepts everything else. That means "sound\x.wav", "a//b" and "./a" are all accepted, and each spells its path differently. A glob selection needs one spelling to match against, with '/' between folders. So I am adding NormalOutputPath. It splits on both '/' and '\', drops empty and "." components, and joins what remains with '/'. As a result, leading, trailing and repeated separators all disappear. ".." is left alone, because IsSafeEntryName has already rejected names that step up.

Normalising exposes one gap. "a/." passes today because the check only examines each component for stepping up, yet it normalises to "a", which is a folder, and the file would land on top of it. I will keep the last component from the scan and refuse the name when that component is "." (the existing trailing-slash check already covers the case of an empty last component). I am also adding PathKey, which folds every character through FoldPathChar. Probably the export will use it to notice two entries that normalise to the same file on a case-folding file system. I would rather do that than compare raw strings, so that the rule matches the one GlobMatches uses.

OutputFolderFor becomes a second OutputFolder overload, so its declaration and every caller need updating. I am renaming the local variable to path only to make it read better; the behaviour does not change. Tests should pin down that NormalOutputPath turns "\a//./b\" into "a/b", that an empty or all-separator input gives "", and that IsSafeEntryName refuses "a/." while still accepting "a/.b" and "a./b". PathKey should make two names that differ only in case equal exactly when FoldPathChar does.